Adding many files to the list is slow. This happens when a list file is read or when "Add All" or "Add Recurse" runs. The count label is redrawn after every single row, and each file is queried several times for its details. Adding should be fast for very large runs. The count should still move while a run lasts and be exact when it ends. Every row's cells should stay the same as today.

Today `SetCount` sets `lblFiles` after every `AddToList` unless `loading_` is set. Only `LoadFromFile` sets it, so "Add All" and "Add Recurse" pay for a label update per row, and that costs far more than adding the row. A list file shows no progress at all until it ends. `AddToList` also builds each row with separate `FileLength`, third-cell and `FileModified` queries, and keeps `rowKeys_` beside rows the control owns. I am moving the rows into a `FileRows` owner that `lv1` reads as owner data. `lv1` therefore takes `rows_` in its initialiser. `lv1` is declared before `rows_`, so `ListView`'s constructor must only store that reference. A folder listing's facts can then feed `AddToList` directly, and one `AddRow` builds the cells either way.

For the count, I prefer a scoped `AddingRun` counter over widening the `loading_` flag. It nests, it always ends with a `SetCount`, and it lets the label keep updating: while a run is active, updates come at most once per 100 ms. `SetCount` also skips an unchanged count. The tick subtraction is unsigned, so `GetTickCount` wraparound is harmless. One gap: `shownCount_` starts at 0, so a list emptied before anything was shown would never draw "0". The label's initial caption still needs a look. Tests should pin down these points:

- The label updates at most once per interval during a run.
- The label is exact after the run.
- Duplicates are still refused when requested.
- Rows built from listing facts have the same cells as rows built from file reads.